The MFC image list class should own exactly one image list handle and nothing more. Today it also carries drag-image wrappers, which tie it to CWnd and to the drag bookkeeping in the lower layer, which is itself being reworked. It should keep creating, adding to, counting and deleting images, and it must still release its handle when destroyed.

Today CImageList does two things. It wraps ImageList_Create, Add, GetImageCount and DeleteImageList, with an inline destructor that calls DeleteImageList. It also offers BeginDrag(int, CPoint) and static DragEnter, DragMove, DragLeave and EndDrag, of which DragEnter and DragLeave take CWnd* and need a forward declaration of CWnd. Underneath, the image list layer is changing. It will only count images, it will track live handles so that Destroy, Add and GetImageCount reject unknown ones, and it will log drag calls by short names. Keeping the drag wrappers here would tie this class to that moving drag layer. So I trim the class to ownership and let any caller that drags use the ImageList_* drag functions directly. I still need to search for uses of the member drag methods and port them.

I move the destructor out of line, so the source file needs a definition that calls DeleteImageList. DeleteImageList should probably null m_hImageList, so the destructor never passes a stale handle. I rename width and height to cx and cy to match the lower layer.

A test should check several things. Create should fail for a non-positive size. Add should raise GetImageCount. Calling DeleteImageList and then letting the object be destroyed should cause no second destroy.